The entry viewer and the module statistics each read Section files on their own, and each keeps its own 999-part cap on an entry's Count. Both should read entries, parts and the part limit from one shared place, so the two cannot drift apart.

Today EntryViewer reads Count, captions, modules and Describe through its own ini helpers. ModulStatistik repeats the same key parsing, with the same "Artikel" default and its own std::min against a local kMaxParts. Both classes define kMaxParts = 999, so a damaged Count is cut in two separate places. I'm moving the reading of entries and parts, along with the cap, into the catalogue entry code. Both users then walk parts that come from a SectionFile. I prefer this to keeping one class's constant and pointing the other at it, because the statistics should not depend on the viewer. It also stops the parsing rules, not just the number, from drifting apart.

The tests follow the constant. The main-window test checks that a 999-plus Count gives 1 + kMaxParts pages plus one warning. The statistics test checks that the second module totals kMaxParts - 1. Both tests now include the catalogue entry header and use the shared constant instead of the class-scoped ones. What they still pin down is the cut itself: pages and counts stop at the same cap in both places.